This benchmark program opens several pages, and each page has a background stream-reader thread. On the success path the program stops the readers and joins them before it prints its JSON result. The early error exits do not do this: a page that fails to open, event streams that never all start, or a state-time measurement that fails. On those paths main returns while reader threads are still joinable. The program then aborts during teardown, and the clean exit code of 1 is lost. Every exit should shut the readers down cleanly and return its intended code.

Today main builds three vectors of `std::unique_ptr<Page>` and calls `OpenPage` for each one. It waits up to 20000 ms for every stream to deliver its first event, then collects `StateTime` values. Only after the measurement loop does it set `stopping = true` and join each page's `reader`. Three paths return 1 before that point. When they do, the pages are destroyed while their `std::thread` members are probably still joinable, which calls `std::terminate`. The readers may also still be using the pages. So the real exit status is an abort, not 1, and the error reported to stderr gets buried.

I want one shutdown routine that every exit goes through. A small lambda captured by reference does this. It sets `stopping`, joins every joinable reader in all three vectors, and returns the code it was given, so each early exit reads `return finish(1)`. I considered a scope guard or a destructor in `Page` that joins the thread. But the reader probably depends on the shared `stopping` flag, and `Page`'s layout may not suit that. The explicit lambda also keeps the normal path identical, where it is called as `finish(0)` before printing.

There are edge cases. `OpenPage` can return null, and that null is pushed into the vector before the check, so the loop must skip null entries. A page may also never have started its reader, so the loop checks `joinable()` as well. A page that opened but whose reader never got a first event must still end once `stopping` is set, and the reader's loop needs a look to confirm that it does. A test should force each failure path, such as an unreachable endpoint or a stream that never starts, and assert that the process exits with code 1 rather than aborting.